Administration calls that write (they run on the caller's thread with their own connections) fail when the writer thread is restarting the WAL and holding the writes. SQLite keeps them out, and after their busy timeout they report a generic failure. The writer's own writes just wait. Administration writes should wait for the hold to end too, within a bound tied to the writer's reply timeout. If that bound runs out during a hold, the caller should get a time-out that says so. Failures to reach the database's files should be reported as the file errors they are.

Today `AdminContext::run` calls `call(*this)`, notes whether it tried to commit, and passes the result through `kept_answer` if it did. Nothing in the administration connections knows that the writer's checkpointer is holding the writes. A write that hits the hold waits only as long as the connection's busy timeout allows, then fails with an error that looks like contention. The caller can't tell it apart from a real fault. Also, `run` hands back whatever the call returned, so a file failure from inside the call is not turned into the I/O error that `set_up_connection` already produces for schema failures via `file_failure_as_io`.

I'll use the `WriteHold` the writer now exposes. Each administration connection gets a busy handling that waits through holds. I install it in `set_up_connection` after the pragmas, because their busy_timeout would replace it. The wait needs an end that leaves room for the answer to reach the caller. `call_deadline` uses the writer's `reply_timeout()` less its `answer_margin`, or `kWriterReplyTimeout` when there is no writer. `run` wraps each call in a bound built from the hold and that deadline. The bound decides whether a failure happened at the deadline inside a hold and, if so, answers with the time-out. The file-failure mapping is applied before that, and `kept_answer` still runs last for calls that tried to commit. Without a writer the bound gets a null hold.

For tests I want to reach the connections a call uses, whether fresh from `connect` or reused through `lend`. A replaceable hook runs once each connection is set up. Tests should check three things: a call started during a hold commits once the hold ends; a hold outlasting the deadline gives the hold time-out, not a generic busy error; and both connection paths get the waiting behaviour.